A response's varints are read by two separate routines today: the general reader's own fallback for multi-byte varints, and a hand-written helper that the table decoders use on their fast paths. They currently agree on what counts as an invalid varint (running off the end, more than ten bytes, or a tenth byte above 1), but nothing keeps them in step. A change to one could quietly make the fast path accept or reject bytes that the reader would not. I want a single rule for every varint in a response, so the two paths cannot drift apart.

Right now `Reader::ReadVarint` handles a one-byte varint inline and hands anything longer to `ReadLongVarint`. That function caps the scan at the smaller of the bytes left and 10. It rejects a tenth byte above 1, moves `p_` only on success, and otherwise fails with `Fault::kInvalidVarint`. The decoder file has its own `VarintBefore` in an anonymous namespace, which returns the position after the varint or nullptr. It loops over shifts 0 to 63 in steps of 7, which is also ten bytes at most, and returns nullptr when the byte at shift 63 is above 1. Both accept and reject the same inputs. They are simply two copies of one rule.

I'll move `VarintBefore` into the wire header as an `inline` function in the `wire` namespace, next to the description of an invalid varint. `ReadVarint` then becomes a thin wrapper around it: on nullptr it calls `Fail(Fault::kInvalidVarint)`, and otherwise it advances `p_` to the returned position. `ReadLongVarint` and its declaration go away. In the decoder file, the local copy is dropped and replaced with `using wire::VarintBefore`. I prefer this to having the decoders build a `Reader` for each varint: the fast paths use a bare pointer-and-end form on purpose, and a free function in the header lets both callers share it without adding state. The one-byte check stays at the top of the helper with `[[likely]]`, so the common case in `ReadVarint` should cost about what it did before.

The edge cases need to keep behaving as they do now. At `p == end`, both the one-byte check and the loop fail, giving nullptr. If ten continuation bytes run out, the loop ends and returns nullptr. A ten-byte varint whose last byte is 0 or 1 is accepted, and one whose last byte is 2 or more is rejected. On failure, `*value` is not written and `p_` does not move, exactly as with the old `ReadLongVarint`.

Tests should pin down those boundaries through both the reader and the decoders' fast paths: an empty or truncated varint, exactly ten bytes with last byte 1 versus 2, and eleven bytes. Comparing against the generated protobuf parser on varints of these shapes is probably the best way to confirm that both paths apply the same rule.